When the learning (flash) CSV is read back into the ROM, a sub-table whose rows do not fit its area is cut short and written anyway, dropping pairs or rows. A cell that cannot be read is not named with its line and column. A file that ends partway through still has its partial sub-table written. Each sub-table should instead be written whole or not at all. One that overflows, holds an unreadable cell, or is cut off by the end of the file should keep the image's bytes, with a message that says where and why.

At present, read_rows fills the sub-table's slots directly as it reads, bounded by sub.capacity. When the pairs run past the area, it keeps only the ones that fit and shrinks the header's count to match. It then reports learning_over_limit and stops, so a truncated sub-table gets stored. Pairs are taken through learning_cell_map until it returns zero, so an empty or malformed cell just ends the row instead of being reported. If the file ends mid sub-table, `used` is still whatever was read, and that partial list is written. Only missing title lines set used to -1, with a single file_too_short at the end.

I want read_rows to collect every slot a sub-table's rows need, with no cap, into a local vector. The caller then decides: if the count passes the capacity, it reports area_overrun with the area's size and the excess in bytes (times slot_size) and leaves used at -1. Otherwise it copies the slots in. This all-or-nothing rule matches how the event battle and string tables are being reworked at the same time. It also avoids a trap: trimming to fit would silently change what the game reads. Setting used to -1 at the top of each pass makes "keep the image" the default, and every failure path just continues.

A new read_row splits the cells after the ID with row_cells. A row with an even number of cells is missing its source or a pair's difficulty, so I append an empty cell and let it fail. The source and each technique are read as hex8, each difficulty as decimal, through read_cell_value. The first failure is reported as learning_cell_unreadable, naming the cell's text and a place with its file, line, header and column. The sub-table is then marked unreadable. Readable values are clamped with clamp_cell_value to 0..0xFF. The one exception is a source: any source other than exactly end_marker is clamped below it, so an oversized source never turns into the 0xFF that ends the sub-table. More than max_pairs pairs still gives learning_too_many_pairs, and the row keeps max_pairs.

The ID check now uses parse_exact. The out-of-sequence message therefore prints the cell's text (up to 32 bytes) instead of a number, because that cell may not parse at all. A source of exactly 0xFF still reports learning_source_ends and stops. In both of those cases the rows read so far are still stored. After any early stop I skip to the separator, and skip_past_separator now reports whether it found one. If it did not, the file has ended inside this sub-table, so I treat it as end of file.

End of file gets its own message, learning_file_cut, naming the path and the sub-table, and it is given once. A cut flag then keeps every later sub-table from being read, so they all keep the image's bytes, while the ones before it are stored. This takes the place of file_too_short here. The new messages and their text still need checking in the messages file. The table's description string should also say that tables that do not fit and tables with unreadable cells are left as they were.

Tests should cover these cases:
- An overfull sub-table leaves its bytes unchanged and reports area_overrun with the right byte counts.
- A non-numeric or empty cell among the pairs, or a missing difficulty, is named with its line and column, and the sub-table is left alone.
- A source above 0xFF is clamped to 0xFE rather than ending the sub-table.
- A file cut partway through stores the earlier sub-tables and keeps that sub-table and all later ones.
- An exact fit is stored in full.